Each archive channel's facts are its display name, its number among the averaged (plotted) channels, its selector position and where its value sits in a record. These are decided in more than one place, so the pieces can drift apart without anyone noticing. A wrong offset would quietly plot or print the wrong channel. I want these facts to come from one table, and I want the channel tests to check that the name, the plot number, the selector index and the value read from a record all agree for each kind of channel.

The channel tests in this file check the selector's item texts and the index mapping, and that every item maps to its text. Nothing checks that a channel's name, its place among the averaged channels and the field it reads in an archive record line up with each other. Those facts probably live in separate switches or offset tables: one for the tag, one for plotting averages, and one for reading a record. So an error in one offset would show up only as a wrong curve on screen. I want one table per channel group to drive all of them, and a test that reads the same channel three ways and expects the same answer.

The test is data-driven, one row per channel, with three rows for relays. Each row gives the channel kind and its zero-based number, the expected tag, the expected plot channel (-1 for channels that are not averaged) and the value that channel should read from a record. The rows pin the boundaries of each group. AIn1 is plot channel 0 and Freq1 is 24. AOut24 is 83, so it is the last analog output, and Modbus1 follows at 84. Math8 is 97. Counters and relays get -1 because they are not averaged. The tags are exact strings, including the Cyrillic "СЧЁТЧИК 3" and "Реле 10", so any change in naming breaks the test on purpose.

The record is built from archive::absentRecord(0), and each group gets one distinctive value: 1.5 in aIn[0], 50 in dIn[0], -4 in aOut[23], 7 in modbus[0], 8 in math[7] and 300 in counter[2]. A row can then only pass if it reads its own slot. Relays are the tricky case because they are packed as bits. Relay 1 is bit 0 of byte 0, and relay 48 is the top bit of byte 5. For relay 10 I set byte 1 to 0xFD, which leaves only bit 1 clear. If relay 10 read a neighbouring bit it would see 1, not 0, so an off-by-one in the bit arithmetic cannot pass by luck.

Each row checks channelTag and plotChannelOf, and reads the value through archive::channelValue with the channel's group. For averaged channels it also reads through archive::plotChannelValue and checks that channelFromIndex(plotChannel + 1) gives the channel back. That ties the selector index to the plot number with a fixed offset of one, presumably because index 0 is "no channel". The view model test's "s 3" meaning AIn3 agrees with that. I also check that the relay group's capacity is 48 and that there are four curves, archive::kCurveCount. The form test iterates its selectors over kCurveCount, so a stray change to that constant would otherwise go unnoticed.

The test needs archformat.h and seriesenvelope.h for the record type and the per-channel readers. The rest of the work is making the plotting, printing and record-reading code consult the shared group table instead of hard-coding offsets. I still need to look through the loader and the page code for any copies of those offsets that remain.